The printer's input mirrors the old form's control names (Text2, Text2Font, Text15, Label22, Check1…) and has separate laser and tractor entry points. Callers, tests and benchmarks are hard to read and easy to get wrong. Printing should take a clearly named request describing the label and the sheet, with one entry point for both stocks.

Right now this benchmark fills a printing::LabelSnapshot whose body text lives in Text2 and its font in Text2Font. It then calls PrintLaserLabels or PrintTractorLabel depending on state.range(0). Every other caller does the same kind of field-by-number bookkeeping. Copies are a string in Text15, used cells are marks in Label22, and the offsets are strings too. So nobody can tell what a field means without the form's layout at hand. I'm replacing the snapshot with a PrintRequest that has a label part (body, bodyFont, captions and values, company, signature, logo) and a sheet part (copies, used, offsets). The two print methods collapse into PrintLabels, which takes a tractor flag. That keeps the stock choice a plain parameter instead of doubling every call site.

Here the change is mechanical. The 1 MB unbroken body goes into window.label.body with the same Arial 8.25 font. The ternary now calls PrintLabels with false for laser and true for tractor, so the benchmark still measures the same two paths. The other benchmarks, the body-scan tests and the reprint trace tests need the same renaming. The reprint traces should stay identical for each case, and that confirms the new structure prints exactly what the snapshot did.